Today, Copy Result (Ctrl+C) and Copy Expression (Ctrl+E) fill only the calculator's internal paste buffer. Nothing reaches the desktop clipboard, so results cannot be pasted into other programs. Text copied elsewhere also cannot be brought into the expression line. Copying should also put the answer or expression on the system clipboard. Ctrl+Shift+V should type the clipboard's text into the expression. Plain Ctrl+V should keep inserting the internal buffer. Clipboard text the calculator cannot accept should produce a warning message rather than a silent failure.

Right now `Calculator::Dispatch` handles CopyResult by copying the result text minus its leading two characters into `m_pasteBuffer`. It handles CopyExpression by copying the line, and Paste inserts the buffer as a token. `Copy` is void and quietly refuses text longer than `ExpressionLine::kMaxLength` by setting `m_insertionRefused`. The calculator core has no notion of the desktop clipboard. That is probably deliberate, since the dialog owns the Qt side. So the core should report a `ViewEffect` and let the dialog do the clipboard work.

I'll make `Copy` return bool so the effect is only raised when the copy actually happened. Otherwise a refused long print would still overwrite the desktop clipboard. I'll add a read accessor for the buffer, a new PasteClipboard command bound to Ctrl+Shift+V in the shortcut table (the count goes up by one), and three effects. The dialog handles them in `HandleEffect`. The clipboard text is converted through helpers in a clipboard-text module, which probably turn the calculator's glyphs such as the minus sign into desktop-friendly text and back. Reading goes through a function that returns either bytes to type via `TypeText` or a problem string to show as a warning. Empty bytes do nothing.

The test should check several things. Ctrl+C after -5*2 puts "-10" on the clipboard, while Ctrl+E on a negated 4 yields the U+2212 form. Pasting text with leading spaces, a middle dot, sqrt(16), U+2212 and a trailing newline evaluates to "= 3". Plain Ctrl+V afterwards still inserts the internal buffer. Text containing U+03A9 leaves the expression unchanged and shows a message naming that code point.